Pressing the flaw key from the front page currently does nothing useful. It just drops the user back on the front page, because the cliché-flaw screen does not exist yet. Users need that key to open the flaw screen, where they can look up cliché flaws by position or by number. The sheets, composite and type keys can keep returning to the front page for now.

Right now runScreens handles Sheets, Flaws, Composites, Types and FrontPage as one group of cases, so choosing flaws sends the user back to the front page. Only Register has a real handler. Now that the flaw screen exists, I give ScreenCode::Flaws its own case. It calls runFlawScreen(session) and breaks, the same way the Register case does. The other keys that are still unbuilt stay in the fall-through group. I also update the comment so it no longer lists flaws among the screens that are not built.

The flaw screen relies on new ProgramState members: followCliche, printingInfo, period, editorMemory and the flaws view. The state dump now writes a "flaws" object, and I include the flaw screen header in the dispatcher so that it can call runFlawScreen. A test should press the flaw key and check that the dump reports the flaw screen with its initial mode and series. Another test should check that the sheets, composite and type keys still lead to the front page.